The measurement engine builds its identity, database, remote configuration and session reporter when it starts on the worker queue. It has nothing that holds audience definitions and their evaluation state. Audience evaluation needs an instance built against the same database, made once at startup and reachable from the engine. If that instance cannot be built, startup should fail the way it does when the other components fail.

Today `initializeComponentsOnWorkerQueue` opens the database, builds the remote config from it, installs the config, makes the session reporter and hands all four to `setComponents`. `setComponents` stores them under `componentsMutex_`, and each component has a getter that takes the same lock and returns a copy of the shared_ptr. An audience component should follow exactly that pattern. So I add a forward declaration of `APMAudience` in the header, an `audience_` member, an `audience()` accessor and a new `setComponents` parameter. In the source I create it with `APMAudience::initWithDatabase(database)` right after the remote config, and return false if it comes back null, as the database and config checks do. I keep the shared_ptr fields and the locked getter rather than some lazy creation in the getter, because the other components are built and stored together under one lock.

Since `setComponents` gains a parameter, every caller has to be updated. The one in `initializeComponentsOnWorkerQueue` is clear, but any other callers, such as test setups, still need a look. The audience code will also want the named protobuf field indexes that the filter-flag helpers now share. A test should check that after init `audience()` is non-null and uses the same database. It should also check that a failed audience build makes initialization return false.